Closing the output folder window with its title bar close box should behave like Esc: the window disappears, the folder last shown in the tree stays in the main window's folder field, and the start button stays enabled. Only Cancel should empty the folder. Today this path is handled twice and untested.

Right now OutputFolderWindow handles the close box in two places. Its closeEvent override calls model_.closeBox() when the model is visible, emits changed, then hands over to QDialog::closeEvent. QDialog then routes the close through reject(), which repeats the visibility check, hides the dialog and emits changed again. So one click on the close box probably notifies the main window twice. The first notice goes out while the dialog is still on screen, so the main window may briefly see a half-updated state. Because reject() already covers Esc, the simplest fix is to let it be the only path. I will delete the closeEvent override, its header declaration and the QCloseEvent include, and note in reject()'s comment that QDialog sends the close box through it. I prefer this to keeping both handlers in step, since the guard on model_.visible() would still have to stop closeBox running twice.

The window test should cover this path next to the Cancel case. It should open the window with outputFolderButton, select the videos folder in the tree, and call close() on the dialog. It should then check that the dialog is hidden, that Edit4 still holds home/videos rather than an empty string, and that SpeedButton1 is enabled.